Several source and test files no longer match the project's code formatting. Many lines run past the column width the project now wants. Some one-line function bodies at namespace scope and some packed initializer lists are laid out differently from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check fails.

Wanted: the affected files, including this debt-list and argument test file, laid out the way the formatter now produces them. There must be no change in behaviour, test names, expected messages or inputs.

Right now this test file has several lines that are too wide under the current layout. One is the `Read(...)` call in `WritesEachDebtAsTheEntryFormDoes`, which sits on a single line with its whole tab-separated input. Several `BadLineCase` entries in the `BadLine` instantiation pack the name, input, line number and message onto one line. The `Everything` entry of the `Arguments` suite packs its trailing fields together after the argument vector. The sibling files have the same kind of drift. The engine source has short free functions such as `OptionLabel` and `WholeNumber` written on one line, plus an over-wide `CompoundPeriod` signature. The process and field tests have long initializers. Nothing here is a logic problem. The files simply disagree with the formatter's output, probably because its settings were tightened.

I'll let the formatter do the work instead of hand-wrapping. Hand edits would drift again the next time anyone saves with format-on-save. The point is that running the tool on these files becomes a no-op afterward. So I accept its choices even where they look a little odd. One example is the `Everything` case, whose trailing `true`, `kFindBestOption`, `false`, `"25.5 words"` and `true` each land on their own line. Another is `kBandTexts` in the engine file, which becomes one string per line. The in-class `TearDown` body stays on one line, so the rule only splits short functions at namespace scope.

The risky part is string literals. The long "Expected 5 fields separated by tabs ..." message is already split into two adjacent literals joined before "found 4". Reflowing must keep them adjacent and leave the text inside unchanged, or the expected error text quietly changes. The process test has something subtler. The literal ending in `Bad\xFF` is deliberately closed before `"Bytes"`, because otherwise the hex escape would swallow the following hex-digit letter `B` and change the byte value. Rewrapping there has to keep those as separate adjacent literals. The same goes for `"Bad\xEF\xBF\xBD"` followed by `"Bytes"` in the expectation. I need to check that the formatter only moves them onto separate lines and never merges them.

I also want to confirm that no numeric field moves between struct positions in the parameter cases. `BadLineCase` takes a name, input, expected line and message. After wrapping, the `3` for `PrincipalNotNumeric` moves onto the next line with its message but stays in third position. `FourFields` gets a brace-on-its-own-line layout. Its arguments are still the name, `"\nVisa\t100\t10\t12"`, `2` and the two-part message, in that order.

The other affected files get the same treatment in the same change, so the tree formats cleanly as a whole: the engine source, the process test and the field-validation test. The engine file needs a little care. The comment on `CompoundPeriod` explains why it is kept out of line, and the attribute must stay on the reflowed signature. Reformatting doesn't touch attributes, but I'll glance at it.

No new test is needed. What pins this down is that every existing suite passes unchanged, with the same parameterized test names generated from `info.param.name` and the same expected messages. Beyond that, a dry run of the formatter over these files should report nothing left to change.